Forms ported from Delphi that use the file-selection controls, a directory list box linked to a file list box, have no working counterpart in the forms library. Such dialogs, for example one for picking a WAV sound, need to keep working. The directory list should show the path from the root down to the open folder, followed by its subfolders. The file list should show only the files of that folder that match its mask, ignoring case, in sorted order. Both should follow each other's changes the way Delphi users expect, and the whole behaviour should be covered by a test.

The library needs TDirectoryListBox and TFileListBox, built on the existing list box. The test file is the place to fix their contract, so I am adding a FileControlsTest fixture with a TempDir. The fixture creates files whose extensions differ in case, a non-matching notes.txt, and a "sounds" subfolder that holds its own wav. With the mask "*.wav", the file list must hold exactly b.WAV, dog1.wav and rooster.Wav in that order. The files in the subfolder must not appear. FileName must stay empty until an item is chosen, and after a choice it must be the full path.

The directory list contract is about positions. Item 0 is "/", the current folder is the ItemIndex, and the last line is the subfolder. GetItemPath turns any line into its path. Pressing Enter on a line opens that folder, and the linked file list must follow through SetFileList. Focus matters here. A bare QListWidget probably picks a current row by itself when it gains focus. That would fire change handlers and move the selection without the user doing anything. So the list box widget needs a small subclass that blocks signals during focus-in when no row is current, then resets the row to -1. A row that already exists keeps the normal focus handling. Handling this in the widget is better than filtering change events in each control, because every list box gets the fix.

Edge cases the test should check. SetFileName with a path in another folder must move the file list to that folder and select the file. OnChange must fire in a fixed sequence: the chosen file, then "" when a folder change reloads the list, then the new file. SetDirectory on a folder that does not exist must be refused, leaving the current folder in place. Deleting the file list while the directory list still points to it must clear the link. Otherwise the next SetDirectory would use a dangling pointer, so FileList() must return nullptr afterwards. This probably relies on the usual component notification when a component is freed, which still needs a look in the implementation.

Other work goes with this: the new filectrl header and its source, build registration for them, and the widget subclass in the list box code. The test uses std::ofstream, fs::create_directories and the TempDir helpers, so the includes and the TempDir API, in particular Touch, the / operator and str(), need checking. Paths are compared as strings built by the / operator, which assumes it yields something comparable to std::string.